When a picture is imported with a caption, any character that no installed font can draw comes out on the TV image as an empty box. Nothing says so, and the user only finds out by looking at the finished picture, or not at all. The import report should warn whenever this happens, naming the characters that became boxes, so the user can change the caption or install a font that has them. Characters the fonts do have, such as accented letters or a middle dot, must not cause a warning. Spaces and control characters should be ignored.

Right now DrawCaption returns void. It checks that some font family exists, and if none does it throws ImportError asking for fonts-dejavu-core. Then it draws the text twice with drawText, first as a shadow and then in the caption colour. QPainter falls back to other fonts for a missing character on its own, and if no font has that character it draws glyph 0, the "no glyph" box, without any error. So ImportPicture has no way to learn about it, and report.warnings stays empty.

To detect this, I check each character of the shown text through the same shaping path that drawing uses. I lay the character out by itself in a QTextLayout with the caption's font and look at every glyph in layout.glyphRuns(). If all of them are glyph 0, the character is drawn as a box. QFontMetrics::inFont would seem simpler, but it only checks the primary font and ignores fallback, so it would wrongly flag accented letters that another font supplies. Checking one character at a time costs a layout each, but captions are short, and I skip characters already found missing. Whitespace and Other_Control characters are skipped, because an empty glyph there is expected. I iterate over toStdU32String so that characters outside the BMP count as one character, not as two surrogate halves.

DrawCaption will return std::optional<std::string>. It returns nullopt for an empty caption or when nothing is missing. Otherwise it returns a message listing the missing characters in a std::set, so they are sorted and each appears once, separated by spaces. The wording changes between "letter … it is" and "letters … they are". I check the text actually drawn, `shown`, not caption.text. ImportPicture pushes the warning into report.warnings, and the header comment has to describe the return value.

The test imports a dark picture through ImportPicture with three captions. "v1.2 · Késtro ü" must give no warning that mentions "caption's font". A single private-use character must give the singular wording. Repeated, out-of-order private-use characters must be listed once each, in sorted order, with the plural wording. The test matches only the start of the message, so the advice at the end can change without breaking it.